When no game folder is set, the import dialog still resolves its game paths against the process's current folder. It lists missions found there, and saving or loading can read and write PDL files in whatever folder the program happens to be running from. Without a game folder, importing should list no missions and refuse to save or load. The refusal should carry a message telling the user to choose the game under System, Setup.

Today `MissionTypeChange` calls `GameRoot(GameFolder)` and then reads either the campaign players or the add-on list from that root. With an empty `GameFolder`, the root probably ends up relative, so the reads hit the current working directory. The same thing probably happens in `FormHide`, `SaveCampaign`, `SaveDirect` and `LoadGenerated`: they build paths from `GameFolder` or pass it on, so they can read or write files under the working directory. I could try to make `GameRoot` return something sentinel. But guarding at each entry point is clearer, and each point can return a specific failure.

So `MissionTypeChange` skips both list reads when `GameFolder` is empty. It leaves `exists` false, so the entries should fall back to the "No missions available" placeholder. `FormHide`, `SaveCampaign`, `SaveDirect` and `LoadGenerated` each return `Failed` early with a new `NoGameFolderText` message naming System, Setup. The test runs from inside a real game tree and leaves the folder unset. It checks that the entries are only the placeholder and that `SaveDirect` and `LoadGenerated` fail with that text. It also checks that no `PDL/CSIM3.PDL` appears there, and it restores the working directory before that final check.